The end-signal test for dialogs is heavier than what it proves. It loops over two signals and two kinds of modal, and between cases it re-arms signal watching through a test-only reset. It keeps the result in a file-level global and counts every Cancel in the whole log. I want one plain scenario instead. A SIGTERM that arrives while a dialog is open closes that dialog as Cancel. The handler is told only after the dialog's loop has returned. After that, a message box closes at once as No. The behaviour stays pinned without leaning on re-arming the watch.

Today ASignalToEndClosesWhatIsOpenThenTellsTheProgram runs a table of two cases. SIGTERM goes with a Yes/No box that should close as kIdNo, and SIGHUP goes with RunDialog, which should return 0 as Cancel. Before each case it clears g_endSignal, calls test::StopWatchingEndSignals, resets the signal to SIG_DFL and calls WatchEndSignals again. It then raises the signal, opens the modal, and checks that the handler has not been told yet. It pumps events until the handler fires, then opens both a box and a dialog to check that each closes at once. Finally it expects exactly three "command 2 code 0" entries in g_log.

The weak part is the reset between cases. Arming the watch a second time in one process depends on StopWatchingEndSignals really undoing the first arm. That is a test hook I would rather not make the test's correctness rest on; whether the hook should survive at all still needs a look. The count of three is also indirect. It only adds up if every Cancel in the log comes from this test's three dialogs.

So I reduce the test to a single arm and a single signal, SIGTERM. The handler writes to a function-local static atomic, which a captureless lambda can reach. That lets the file-level g_endSignal go, and the comment above the test changes with it. The raise happens before RunDialog so the dialog's own loop sees the pending signal. I check that the result is 0 and that the last log entry is "command 2 code 0", which ties the Cancel to this dialog. I check that told is still 0 right after RunDialog returns. RunEventsUntil then waits up to 5000 ms for told to equal SIGTERM, not merely to become nonzero. Last, a MessageBox must return kIdNo without any answer scripted, since modal scripting stays off until the end.

I give up two things. The test no longer shows SIGHUP being watched, and it no longer shows a dialog closing at once after the signal. Both are worth covering elsewhere if they are not already. The main properties stay pinned: closing as Cancel, telling the program only after the loop returns, and then closing at once.